Saving an address book is slow and uses a lot of memory for large files. Every record is turned into text and encoded again before it is written, even records taken unchanged from the file that was opened. Saving should write exactly the same file as it does today: the same lines, the same encoding, and the same switch to UTF-8 when the code page lacks a character. It should just avoid that round trip for a big book.

Today a record list is saved by collecting Records() into TRecord values. AddressBookLines turns those into a QStringList, and WriteTextLines encodes the joined text. For a book read from disk, that decodes every field of every record into QStrings only to encode them back into the same bytes. The book itself can now append a record's lines straight from its stored bytes when the target encoding matches, and WriteProgramText accepts a callback that fills a byte array. So TRecordList needs a method that builds the whole file text this way, plus a WriteRecords function that hands it to WriteProgramText. The alternative, keeping the QStringList path and only speeding up encoding, would still decode the whole book, which is the cost I want to drop.

AppendFileText has to match AddressBookLines byte for byte. First it writes the count of non-blank rows, then one CR LF-terminated block per row:
- Rows that point into the book go through the book's AppendRecordText.
- Our own rows go through the free AppendRecordText.
- An emptyRecord row becomes an empty first line followed by three lines holding only the four-blank indent.
- Blank rows are skipped, just as Records() leaves them out.

The lossless flag must be passed through so WriteProgramText can clear the buffer and call the callback again for UTF-8. I reserve roughly the book's TextSize plus a margin for our own records. Save callers probably still call WriteTextLines and need a look. A test should compare the written bytes with the old path for mixed book, own, empty and blank rows, in both the code page and UTF-8, and check the fallback when a character cannot be encoded.